The synth command can only write 24-bit colour plates. Real scanned herbarium plates often come in as 8-bit greyscale, so there is no way to make a synthetic plate in that form to exercise the rest of the pipeline. I want synth to be able to write an 8-bit grey plate on request, with the user passing --grey. Each pixel should be a sensible grey for its colour, and the ground truth should stay the same.

Today RunSynthCommand parses --dpi, --plants, --seed, --crossing and --no-noise into PlateOptions, builds the plate with synth::MakePlate, and hands it to synth::WritePlate. That always produces a 24-bit BMP, and the summary line hardcodes "24 bits". Depth is a property of the output file, not of the plate. So rather than adding a field to PlateOptions, I keep a local bitCount that defaults to 24 and set it to 8 on --grey. I pass it to WritePlate as an extra argument, which means WritePlate needs a new parameter and probably a grey conversion path; that still needs a look. The printf should report bitCount, and the usage text and the header comment should list [--grey].

The test should run synth with --grey against the same dpi, plants and seed as the colour plate, then reload the file with KW_PicDoc::LoadBitmap. It checks that bitCount is 8 and that the pixel count matches. It then samples pixels with a stride of 7. Each loaded pixel must have equal R, G and B, and its grey must lie between the minimum and maximum channel of the colour pixel. That bound holds for any convex weighting of the channels, so the test does not fix a particular luminance formula or palette rounding. It does rely on the palette resolving exactly to each pixel's grey. The existing error-status cases stay unchanged.